The screen metrics the Qt backend reports are wrong around the desktop's panels. Before any window is shown, the frame sizes come back as zero. The full-screen client size takes off only the caption, never the frame sides. Callers also cannot learn where the usable work area lies. Windows sized to "fill the screen" therefore end up misplaced or too big. Tests also need a way to simulate panels taking up part of the screen.

Today GetScreenMetrics zeroes frameWidth, frameHeight and captionHeight, and fills them in only while it finds a visible, non-popup window. Before the first window shows, the furniture reads as nothing. fullScreenClientWidth is availableGeometry's width as it stands, and the height only loses captionHeight. Side and bottom borders never come off. Nothing reports the free area's origin, so placement cannot avoid a panel on the left or top. I'll keep the last margins ComputeMargins gave in a four-int frameMargins_ member on the backend. Each call refreshes them from a live window and otherwise reuses them. frameWidth becomes the larger of left and right.

ScreenMetrics gains workLeft/Top/Width/Height, and the client sizes between them take off all four margins (width the left and right, height the top and bottom), clamped to at least 1. A workAreaOverride QRect replaces availableGeometry when it is non-empty. An empty one falls back to the screen. A driver SetWorkArea sets it. Tests should pin down that metrics follow an override and that frame values survive hiding every window. The placement code probably still needs a look so that it uses the work origin.